The four-limb Montgomery fuzz harness currently checks only multiplication and squaring against big-integer arithmetic. The P-256 modular addition and subtraction routines go untested by it. They should also be checked: modulo the P-256 prime, a + b and a - b must match the big-integer results, so carry and borrow mistakes get caught.

Right now the harness reduces two operands from the input modulo one of three moduli, chosen by `which`. It runs `Mont4Mul`, or the square path when needed, and compares the result with the big-integer value a·b·2^-256 mod m through `BigIntFromLimbs` and `BigInt_Compare`. The add and subtract helpers are specific to P-256, so I only exercise them when `which == 0`, which is probably the P-256 prime in the modulus table. That index still needs confirming. I reuse `al`, `bl`, `r`, `got` and `expected` right after the multiply check, so no new allocations are needed.

For the addition reference I take a + b and reduce it with `BigInt_Modulo`. For subtraction both operands are already below m, so a - b lies in (-m, m). Adding m once when the sign is negative gives the canonical result, and I avoid depending on how `BigInt_Modulo` handles negative values. The test must pin down fully reduced outputs at the edges: a sum that reaches or exceeds p, and a difference that borrows. The header comment needs one extra clause about this.